The PC-mode measurement test ("a hundred points a second without loss") compares points against value requests over a window that starts after a short warm-up. The window takes each answer a little after its request goes out, so at the snapshot some requests are still unanswered. That skews the comparison and makes the test unreliable. It should check that every request since the start becomes exactly one point.

Today the test pumps 300 ms, snapshots `Points()` and `GetValueRequestCount()`, pumps 5000 ms, stops, pumps another 300 ms and compares the two differences within 3. That baseline is taken mid-stream. Any request already counted whose answer has not yet reached the window becomes a point inside the measured interval, so `during` can exceed `requests` by however many answers are in flight. How far behind the window runs depends on how the port hands chunks over. The port side now lets the UI thread take chunks itself rather than using a delivery thread, and it lets bytes right after a write skip the pacing. So the lag at that instant is not something the test should depend on.

The end of the run has no such gap. After `IDC_STOP` and the final 300 ms pump, pending answers have been taken. So I drop the baseline and compare the total `Points()` with the total request count, keeping the same tolerance of 3 and the `EXPECT_GT(requests, 100)` floor, with skipped requests in the failure messages. The final `n` is then the same value the ordering loop already uses, so the check of one point per request, 0.01 s apart and in order, covers the whole run. The check deliberately does not depend on wall-clock rate, since late ticks may be skipped on a loaded machine. The comment should say why the count now starts from the beginning.